The orvanectl test files each keep a private copy of the helper that adds a trial to the study. The copies differ slightly: one takes an initializer list, one hard-codes a settings word. Each puts its `ASSERT_TRUE` inside a void function, so a point that fails to add only ends the helper, and `SetUp` goes on to save a half-built study. Each fixture also repeats the same steps to enter a temporary folder and to restore the folder, settings, language and study afterwards. I want one shared way to do both, so that a failed setup stops the test.

In this fixture, `SetUp` saves the current path, moves into `dossier.racine`, sets French and calls `InitEtude`. It then adds three trials through a local `AjouterEssai` and saves to `banc.OVX2`. `TearDown` moves back, resets `ConfigGenerale` to `ConfigDefaut`, sets French again and calls `InitEtude`. The local `AjouterEssai` takes an `initializer_list` of points and asserts on each `AjouterPoint`. Since it returns void, a fatal assertion inside it only leaves the helper. `SetUp` carries on and `EnregistrerEtude` writes an incomplete study, so later failures point the wrong way.

The shared test header now has an `AjouterEssai` that returns false when a point cannot be added. It takes the points as a `std::vector<ValeursPoint>`, plus optional word/value pairs written over the default settings. That covers the analysis test's `ReglagesCourants[3] = 50` without a separate copy. Here I wrap each call in `ASSERT_TRUE`, which returns from `SetUp` itself. The braced point lists and the empty `{}` still convert to the vector parameter, and `mots` keeps its default.

For the folder and the global state, the header has `DossierCourant`. It enters a fresh `DossierTemporaire` on construction, and its destructor does what `TearDown` did. I replace the `dossier` member with `courant` and keep `dossier` as a reference to `courant.dossier`. That way `f = dossier / "banc.OVX2"` and the test bodies are unchanged. Member order matters: `courant` has to be declared before the reference and before `f`, so it is built first. Inside `DossierCourant`, the destructor body restores the path before its own `dossier` member is destroyed, so we never delete the folder we are standing in. The cleanup still runs when `SetUp` bails out early, as `TearDown` did, because it depends on destruction. `TearDown` and `depart_` go away.

The other fixtures get the same treatment. The expected TSV output in this file should not move, since the trials are built from the same values. The tests should still pin that export byte for byte.